When several stations share one line and one of them is absent, the live stations' tags get published as stale. Each scan of the absent station holds the line through every retry of its time-out while the others wait. Their groups then miss their stale window, even though they answer every time they are asked. I want an absent station to hold the line for one time-out per turn, and still be declared offline only after its configured attempts. The line time lost to it must not count against anyone else's freshness. Writes and on-demand reads should keep the PLC's full attempts.

Today every Plc's client keeps its configured attempts for everything. On a line with several stations, a scan of one that does not answer costs the full retry sequence of time-outs before scanGroup sees a down result and calls goOffline. After that, connect keeps retrying with the same attempts. The whole time, the live stations' groups sit unscanned. checkStale compares now minus g.lastOk against three intervals, so a short poll against a long time-out is enough to mark a healthy station's tags stale. There is a second, smaller cause. scanGroup only advances lastOk when allGood holds, so a group with one refused tag never refreshes, even though the rest of it was read.

My fix is to give the worker a shared_ flag, true when it owns more than one PLC. On a shared line, scans ask once a try (setAttempts(1)), and each scan turn counts as one attempt. A per-Plc silentTurns counter records consecutive timeout turns. While it is below p.config->attempts, the tags that failed with a line-down error are marked Quality::kStale with a "turn n of m" note, the status is published and the scan returns. Only when the counter reaches the limit, or when the error is not a timeout, does goOffline happen. A good scan and a successful connect reset the counter. This keeps the meaning of "attempts" for the user, spread over turns instead of within one hold of the line. Lowering the configured attempts would not do: that would make a single missed turn take the station offline.

Fewer attempts alone still leave one time-out per turn charged to the neighbours. So I keep lostToAbsent_, a running sum of line time spent on exchanges that came back down and on connect tries that failed. Each group records lostAtOk alongside lastOk, and checkStale subtracts the growth since then. I considered pausing each group's clock instead, but one shared counter with a snapshot per group is simpler and covers connect tries for free.

Connect needs care. Any connect try is a single ask, because the PLC is away and its retries are the tries. Once connected, attempts go back to 1 when shared and to the configured value otherwise. runJobs raises attempts to the configured value for a write or an on-demand read, then restores the scan setting. A write that meets silence should still get its retries. The client's clean-line handling (unsettle/settle) is meant to keep those retries from picking up a late reply. I should check that setAttempts exists on the client and takes effect per call.

I am also relaxing the lastOk rule to allGood || !garbled. Refused tags are bad on their own, and the rest of the group is as fresh as the scan. The garbled-scan path still goes offline after kGarbledScans. The Group initialiser changes to a default Group{} with interval set afterwards, now that it has a new field. A single-station line is unchanged in scan retries, because shared_ stays false and its attempts stay configured.

The test should run a simulator with only station 0 on a computer-link port, configured as a live station 0 and an absent station 7. Each gets a 200 ms time-out, three attempts and a 100 ms poll. It subscribes to cache events for the live PLC, runs the worker for a few seconds, and expects good updates with no stale ones. The client's fault tests now treat a NAK as a final answer that is not asked again. The expected counts there change with that behaviour, and are not part of this worker change.